On the equipment page, the status gauge is still drawn in its normal colours. Only the page's own ABP texts dim while the player picks a slot. The frame, bars, digits, per-slot ABP bars and equipment icons should fade along with the page, so the slot being edited stands out. There is a second problem once the gauge is dimmed: equipping something refreshes the field picture behind the menu, and that picture must show the gauge in its own colours with the new piece, not in the page's dimmed tints. A host with no gauge to lend must still work.

Today `TEquipLoop::ApplyTints` only touches the three `abp_` texts. Each one gets full grey when it is the current `slot_`, otherwise its `abpTint_` value. A comment in the constructor says the gauge parts are meant to take the tints once the host lends its status gauge, and that is the gap I'm closing. The constructor sets `barsTint_` from 1.0 to 1.0, which does nothing. `StepSlot` later sets it toward 0.7, but nothing reads it. After an equip, `EquipWeapon` and `EquipAccessory` call `top_->RecaptureScreen()` directly.

I'll keep a pointer `gauge_` to the host's status gauge, taken in the initializer list through `menuhost::GetStatusGauge(top->GetHost())`. The skill page does the same with its skill gauge.

I'll give the page three page-wide tints, each with its own fade set once in the constructor:
- `frameTint_`, 1.0 to 0.7
- `barsTint_`, 1.0 to 0.4
- `digitsTint_`, 0.9 to 0.7

The per-slot `abpTint_` and `iconTint_` stay as they are and are still re-aimed in `StepSlot`. Because of that, the stray `barsTint_` reset there goes away, since the constructor now owns that value. `StepTints` has to step all of them, so the list grows to include the frame and digits tints.

`ApplyTints` then has two parts:
- It builds a `TStatusGauge::TTints` from those values, using `menu::Grey`, and hands it to the gauge in one call.
- The non-selected ABP texts follow `barsTint_` rather than their own slot tint. The per-slot tint now drives the gauge's ABP bars, and the text should match the bars' dimming.

I could instead reach into the gauge's sprites and colour them piece by piece, the way the skill page tints its frame and icons. I prefer a single tints structure for this gauge. It has more kinds of parts, and the gauge can then decide how each tint maps onto its sprites.

The recapture is the subtle part. The field picture behind the menu is grabbed from the live scene, so recapturing while the gauge carries dimmed tints would bake those dimmed tints into the background. I'll wrap it in a small `Recapture` that does three things in order:
- resets the gauge to its own colours,
- calls `top_->RecaptureScreen()`,
- calls `ApplyTints` again so the page immediately looks the same as before.

Both equip paths call this instead of `RecaptureScreen` directly.

Every gauge access has to tolerate a null `gauge_`. `ApplyTints` still colours the ABP texts and then returns early, and `Recapture` skips the reset but still recaptures.

Alongside this, the file-local helpers `Font`, `LoadPicture`, `AssignOrEmpty`, `NewText` and `Pos` are duplicated across the menu pages. I'll pull them in from the shared menu parts header with using-declarations instead of keeping another copy.

The four-way direction branch in `StepList` also moves to the list cursor's `Move`, matching the item and shop pages. Today Up and Down refresh the rows only when the cursor actually moved, while Left and Right always refresh. I still need to check that `Move` reports `kRewrite` in those same cases, or rows could go stale after a page jump. The empty branch for any non-`kNone` move keeps a direction as the one input of the tick, so A and B are not also read.

A test should pin down these behaviours:
- After construction and a few update steps, the gauge receives tints heading toward the configured targets.
- After equipping, the recaptured background shows the gauge at full colour while the live gauge is tinted again.
- With a host that lends no gauge, the page still dims its ABP texts and equips without touching a null pointer.
- List navigation with Up, Down, Left and Right refreshes rows exactly when the old code did.